The pattern emission tests leave the opponent straight on the line the player faces, and leave the spawn offset, the attack point and the frame count at values that hide their effect. A pattern that mixed up its inputs would still pass: aiming at the opponent instead of along the facing, starting from the player instead of the attack point, or dropping the spawn offset or a frame-count term from its angle. I want coverage showing, for a spread of patterns, which of these inputs each one uses for its first shot's start and angle, so such a regression fails.

The existing cases in this suite check each pattern's fade, bursts, colours and similar details. They probably run with the opponent placed so that the angle to it and the player's AimAngle agree, and with SpawnDX, SpawnDY, AttackX, AttackY and FrameCount either zero or equal to the player's own position. With the inputs set up that way, many wrong formulas give the same numbers. The fix is to make every input differ, and then state for each pattern where its first shot starts and at what angle.

I set up one scene for all cases. I move the opponent 0x9000 along X, so lib::AHT from the player to the opponent no longer matches AimAngle, and I assert that with Wrap so the test cannot pass by accident. The spawn offset gets -7680 and 0x500, the attack point sits off the player on both axes, and FrameCount is 7. I fire each pattern at frame 1 or frame 10, so a per-frame term shows up too. I chose a table over separate tests because every case shares this setup and reads the same way. Each row gives the start (own position or attack point, each with or without the spawn offset), whether the angle is based on the aim or the facing, a fixed turn, a factor on FrameCount and a factor on the attack frame. The expected angle is turn plus base plus perFrameCount times FrameCount plus perFrame times the frame. Every row states either the real factor or zero, so a term a pattern should not use is checked as absent.

A few edge cases need care. A pattern's first shot may land in the second or third pool rather than the main one, so I join Main, Second and Third before taking element 0, and I assert that the joined list is not empty. I clear Shots before each case so shots from an earlier row cannot be counted. I compare angles through Wrap so turns such as -2048 or -2046 match however the pattern stores them. Pattern 12's angle is not pinned, so that row checks only its start, which includes the spawn offset, and then moves on. SCOPED_TRACE on the pattern number shows which row failed.

No production code has to change. The test pins the first shot's X and Y exactly for patterns 2, 10, 11, 12, 15, 20, 21, 27, 28 and 39, and its wrapped angle for all of them but 12.